Saving a 24-bit picture, such as a grab of a window, to PNG is slower than it should be. The writer makes a full RGB copy of the image and checks colours in the same pass, even when the picture turns out to have few enough colours for a palette and the copy is thrown away. For the common layout of one byte per channel, I want the colour check to be fast and no copy made unless it is needed. The output must stay exactly the same: a palette for at most 256 colours, true colour otherwise, and exact colours in every layout.

Today `true_colour` returns nothing unless the image is depth 24 and passes `gcheck_image`. Otherwise it sizes `out` to width × height × 3 straight away and walks every pixel with an `unordered_set` of colours. It probably extracts each channel through the general `red`/`grn`/`blu` masks and fills the buffer as it goes, then returns an empty vector when the colours fit a palette. That buffer is allocated and filled for every picture, and a hash insert runs per pixel. Both are wasted when the caller ends up writing a palette.

I will add a fast path for the usual masks. A zero mask falls back to 0xff0000/0xff00/0xff, so a report that leaves them unset still qualifies. With those masks each channel is one byte, and the byte positions come from `bits_pixel` (32 gives a 4-byte pixel, otherwise 3) and `byte_order` (1 means red comes first). The row stride is `bytes_line`, falling back to `width` when it is not positive. A first pass counts colours and stops at the 257th. In front of the set I put a 4096-entry direct-mapped table of recent colours, indexed by a multiplicative hash shifted down 20 bits. Entries hold the value plus one, so black is not mistaken for an empty slot. Flat areas repeat colours, so most pixels never reach the set. Only when there are too many colours do I allocate and fill the RGB buffer in a second pass. Other masks keep the existing general loop, so I will not generalise the fast path.

The test must pin down the boundary, with 256 colours giving a palette (colour type 3) and 257 giving true colour (type 2). It must cover all four true-colour layouts (24- and 32-bit, both byte orders) and read back every pixel exactly, since the cache and the byte offsets are where mistakes would hide.